A text whose valid UTF-8 is followed by a carriage return, a newline and then a Ctrl-Z is not reliably guessed as UTF-8. The guess should still answer UTF-8 there. A Ctrl-Z should end the input. It should not count as the answer being decided.

Right now `settled()` returns true as soon as `stopped_` is set, so a Ctrl-Z makes the guess look decided. But `stopped_` only means no more bytes will be fed. It says nothing about whether the scores or UTF-8 validity have fixed the answer. Anything that reads `settled()` as "the answer can no longer change" probably takes the wrong path after a Ctrl-Z, and the carriage-return-then-Ctrl-Z input seems to be where that shows. I want `settled()` to mean only `!utf8_valid_ && decided()`, and its comment should say no more text can change the answer.

`feed` still has to stop at a Ctrl-Z and ignore the bytes after it. Its loop therefore checks `stopped_` directly next to `settled()`, instead of relying on `settled()` to cover it. Any other callers of `settled()` still need a look to confirm they never depended on it meaning stopped.

A test should feed valid UTF-8, then "\r\n", a Ctrl-Z and a stray 0xFF, and expect UTF-8. The existing Ctrl-Z cases should keep passing.